Member replacement in the SHP/text archives trusts a bare line number, so it can act on whatever that row happens to be on disk rather than on the entry the user actually picked. Replacement should work on the chosen listed entry, and it should check that this entry still matches the index and section table. When the request is refused on those grounds, nothing should change on disk, no busy cursor should appear, and no progress text should be shown.

Today ReplaceShpMember and ReplaceTextMember take an int line. They probably resolve that line against the index themselves, partway through the operation. For the back-to-back check, the SHP test expects the busy cursor to go on and then off, so the refusal comes only after the copy has been announced. I want callers to pass what the user saw in the list. The tests build that value with testing::Listed from the paths, table, group and line. Validation can then happen up front, before anything is announced. That rules out keeping the int and only checking earlier, because the entry the user chose would still be lost. The index-shorter-than-table refusal gets new wording about the entry no longer fitting the index.

Every caller changes: the Refusal operation signature, the TextReplacement helpers, and the fault-walk tests. The gap test now also has to write section bytes so its listed line can be resolved. For the back-to-back case, the SHP test should pin empty busyHistory and empty paneHistory, with the index and archive left unchanged.